The logic for finding which mount an open folder sits on exists twice: once in the file system code and again in the removal code. The two copies can drift apart. The removal path's check for crossing into another mount should use the same mount identity as the rest of the Linux file system code.

In this file, MountOf sits inside an anonymous namespace. It asks statx for STATX_MNT_ID, so a bind mount of the same file system still counts as a separate mount. If statx is unavailable or does not report a mount id, it falls back to st_dev. The removal code keeps its own identical helper, MountOfHandle, and TakeEntry compares the entry's descriptor against its parent's with that helper. Because MountOf is internal linkage, the other file cannot reuse it, which is probably why the duplicate exists. The fix is to move MountOf out of the anonymous namespace, declare it in the shared header next to FdOf, and let TakeEntry call it. I prefer that to keeping two private copies, which would have to be fixed together every time.

The doc comment moves to the header declaration. MountOfHandle is deleted, and I need to check that no other caller in the removal code still uses it. Exposing the function adds a symbol in the hardclone namespace, so I also need to check that nothing else defines a MountOf that would clash. Behaviour stays the same: both copies do the same thing, including returning 0 when fstat fails. A test should pin down that TakeEntry still leaves an entry and reports EBUSY when that entry lies on a different mount, including a bind mount of the same device where statx gives mount ids.